The handheld simulator always announces a file's true size in its directory entry. Because of that, the library's check that a received file matches its announced size can't be exercised. The simulator should be able to announce a wrong size on request. That lets tests prove that short or overlong receives are refused and the existing file is kept.

Today CHandheld::EntryRecord builds the 13-byte name field and then appends the size as a U32 of st.st_size. It writes 0 for directories, followed by the attribute byte, date and time. The announced size can therefore never disagree with the bytes actually sent, so a lost or doubled block cannot be imitated from the entry side. I'll add a public `long sizeSkew` on CHandheld, defaulting to 0, next to the other fault knobs like repeatNextEntries. EntryRecord then adds it to st.st_size for everything that is not a directory. Directories keep announcing 0. With the default of 0, every existing test sees the same entry bytes as before.

Skewing the entry is simpler than actually dropping or duplicating data blocks. The library's mismatch check is driven by the announced size anyway. Negative skews must work too, so the type is signed. A test should try positive and negative skews, including ±1. For each one it should expect the receive to fail with the same result code every time and the old target left untouched with no `.part` file. It should then reset the skew to 0 and confirm the next receive succeeds.